When a page holds chords written in square brackets, the line wrapping counts the chord text as if it took room on the line. A chord is either hidden or drawn above the words, so it takes no width there. The result is lines that break too early: words that would fit get pushed to the next line, and songs with many chords wrap badly. Wrapping should measure only the text the line actually shows. A "[" with no closing "]" after it is still shown as text, and should be measured as text.

Wrap walks the page in runs: blanks, or a word up to the next blank, line end or place where a line may break. It adds up advances.Of for every code point in the run and breaks the line where the next run would cross the width. Nothing there knows about chords, so a word like "[Am]Hello" is measured with the brackets and the chord name included. That is wider than what is drawn, and lines break before they need to.

My fix is a small stateful wrapper around Advances that Wrap consults in place of advances.Of. It is fed the characters in order, each with its byte position. It returns zero inside a chord and the real advance otherwise. A chord opens at "[" and closes at the next "]". Runs don't split at brackets, so the chord text stays part of the word it touches, which is what I want: "[Am]Hello" wraps as "Hello". The comment says stripChords treats a "[" with no "]" after it as text, so I have to match that. Checking for a closing bracket by scanning forward at each "[" would go quadratic on a page full of unmatched "[". Instead I find the last "]" once in the constructor. A "[" opens a chord only if its byte position is before that last "]". Then any "[" that opens a chord is sure to see a "]" later and close. This relies on the characters being fed strictly in page order and each exactly once, and the loop in Wrap does that.

One edge case: m_nLastClose defaults to zero. With no "]" at all, the check "at < 0" never holds, so every "[" counts as text. Tests should pin down the following. A chord-laden line wraps at the same place as its plain words. An unmatched trailing "[" still has width. A "[" before the final "]" but with an earlier "]" between also behaves. A page with many "[" and no "]" stays linear.